Exporting a long movie to MP4 or WebM runs through a single encoder from the first picture to the last. That is slow when the pictures are small, and small pictures are the common case for text movies. I want long movies encoded faster by cutting them into stretches and encoding those side by side. The result must look and play exactly as it does now: every picture present, at its own time, across the seams. The chosen letter and background colours must still apply. A cancel must stop all of the work and leave neither the output file nor any hidden scratch file behind.

Right now a single `Encoding` object opens the output container and the codec together and feeds it every picture. It sets `gop_size` to 250 and `thread_count` to 0, so the libx264 or libvpx-vp9 encoder gets to pick its own threads. For a movie a few cells wide, each picture is tiny. The codec's own threading probably leaves most cores idle, so a long movie takes as long as its length, picture after picture. Raising the thread count on that one encoder is the obvious alternative, but it probably gains little because the work per picture is so small.

My plan is to split the encoder from the output. One encoder takes pictures in and hands packets to a sink, with times in milliseconds. The movie is cut on key-picture boundaries every 250 pictures, a key interval I'll name as a constant. Each stretch gets its own encoder on a worker, and the packets are written out in order. Each encoder is opened with an explicit thread count, so the stretches don't all grab every core. I'll cap the total pixels being encoded at once so that memory stays bounded for large pictures, which the existing lean-pixels logic already worries about. This needs threads, futures, a mutex and condition variable for ordering, and an atomic cancel flag.

The edge cases sit at the seams. Timestamps have to continue across them, with no reset and no gap, and the total duration has to come out as the sum of the pauses. Every stretch has to start on a key picture, or the concatenated stream won't decode. The letter and background colours from `ExportOptions` have to reach every stretch, not just the first. Cancelling has to reach every running stretch, then remove the partial output and every scratch file. Failures on a worker thread, including a failure to start one, have to come back as an error rather than a hang.

For the test, the `drawing` helper needs letter and background colour parameters. They default to black on white so the existing tests keep their meaning. The new test builds a movie of 620 pictures at 40 ms each, 13 by 1 cells, so it spans more than two 250-picture stretches. The text changes on every picture so that a misplaced picture would show. I'll use light grey letters on a dark grey background. That checks the colours are carried through without the 2 × 2 colour blocks penalising saturated colours.

The test then pins down a few things. The decoded picture count must equal 620, the duration must be 620 × 40 ms, and picture k must start at 40·k ms. Each picture must be at least 30 dB PSNR against the expected rendering. A second export uses a progress callback that returns false once `done` reaches 300, which falls past the first seam while later stretches are probably still running. It must report `Cancelled`, leave no output file, and leave no hidden `.*orvtmp*` files in the directory.